The UDP component accepts datagrams from any port on the management server's host, so traffic from another process on that machine can feed the lists. Only the peer's exact host and port should be accepted. Tests also need to know how many datagrams were delivered.

Today TUdpReader::Drain compares each source address only by KeyOf against fPeer. Any datagram from the right host but the wrong port passes and reaches OnReceive. AimAt already knows the port, since it stores fPeerPort, but it hands only the host key to SetPeer. I pass the port along too. The reader keeps it under fMutex next to fPeer and reads both in one locked copy, so a concurrent AimAt never mixes an old host with a new port. A new helper pulls the port from the sockaddr_storage for IPv4 and IPv6. Any other address family gives 0, which should not match a real peer port. Mismatches are counted in fForeign, and that comment now says host or port. The socket and its local port stay unchanged when AimAt re-aims.

To make this testable, I count every datagram handed to OnReceive in DeliverPending and expose the count as DeliveredCount. A test should send from the peer's host on a different port and check that ForeignCount rises while DeliveredCount does not. It should then send from the exact port and check that the delivery count goes up. After re-aiming to a new port, datagrams from the old port should be dropped. The remaining callers of SetPeer still need a look to be sure they pass the port.